When a raw disk image is split into pieces (NAME.001, NAME.002, …) and one piece in the middle is shorter than the rest, because a copy was cut short, we read the pieces as if they sat end to end. Everything after the short piece then appears at the wrong disk offset, and partitions and records past it are misread. Each piece's bytes should stay at the disk position they came from. The bytes a cut-short piece lacks should read as missing, not as the next piece's data, so a search can tell which sectors are not there.

Today SplitRawImage opens every piece and stacks them. Each piece's start is the running sum of the sizes before it, and the disk size is the sum of all of them. ReadAt finds the piece holding an offset and reads up to the next piece's start. If piece two is a few megabytes short, pieces three onward begin that much earlier than they should, and every offset past the cut lands on the wrong bytes without any sign of it. Imaging tools write every piece but the last at one fixed length, so the first piece's length is the best guide to where each later piece really begins.

I will take the first piece's size as the slot size. Each piece advances the disk position by the larger of its own size and that slot size, so a short piece leaves a gap while a longer one is taken as it is. I keep each piece's real length beside its start. The disk ends where the last piece ends: its start plus its own length, not a full slot. In ReadAt, an offset past a piece's held length but before the next start is in the gap. The read stops there and returns what it has, a short read. I considered filling the gap with zeros, but that would report data the image does not have. The sector source contract now treats a short read as failure and zero-fills the rest, and a caller can retry sector by sector to learn which sectors are absent. A read that starts inside the gap returns zero bytes. The piece lookup by start stays as it is.

The edge cases: a first piece that is itself short would set a too-small slot. That case cannot be told apart from the pieces simply being of different sizes, and it behaves as before. A longer middle piece keeps all its bytes, and a short last piece is the normal end of the disk. The Create path still rejects a piece whose size cannot be read.

A test should build three pieces with the middle one truncated. It should check that a byte at the start of piece three reads from offset two slots in. A read that crosses into the gap should come back short, one that starts in the gap should return nothing, and the reported size should be the last start plus the last length. A test of evenly sized pieces should show the same layout as before.